Today a front-end on the web socket server can send an arbitrarily large text message. The server gathers all of it in memory before handing it on, and nothing appears in the log. A message far larger than any real front-end message should close only that sender's connection, leave an error trace naming the sender and the size limit, and leave the server's memory about where it was. Other front-ends must keep getting their answers.

Right now ConnectNewClient takes the pending QWebSocket, admits it through m_clients, and connects textMessageReceived and disconnected. It never bounds incoming frames or messages, so QWebSocket keeps its own defaults, which are far larger than anything a front-end sends. I want to set a cap of 1 MiB, stored as a static constexpr on the server class, on both the frame size and the message size of each admitted connection. Capping only the message size is not enough, because a single frame would still be gathered first. With the cap in place, Qt closes the socket with close code 1009 (CloseCodeTooMuchData) before it collects the data, and the disconnected signal then goes to DisconnectClient.

In DisconnectClient I need to identify who left and why before Depart removes the entry. Sender() traces unknown senders, which would be noise here, so I am adding a quieter Lookup that returns nullptr without a trace. If closeCode() is CloseCodeTooMuchData, I emit an error trace with the limit and the identifier, then Depart as usual. The test should send 2 MiB from one front-end and check four things: that socket becomes unconnected with no replies, the trace text appears, resident memory grows by less than 20 MiB, and the program still answers simu_version afterwards.